Each tool view types its own page heading as a string literal. The Startup Apps page, like the others, can therefore drift from the name its section carries in navigation. Its heading should always match that section's name, so users see one consistent name for the page.

Right now `StartupManagerView::buildTitleBlock` passes the literal "Startup Apps & Services" to `text()` as the heading. The active-count capsule sits beside it in the same row. Nothing links that string to the startup entry in the navigation definitions. A rename in one place leaves the other stale, and every tool view has the same problem. I'll read the heading from the startup `NavigationSection` value in "shell/NavigationSection.h", so there is one source for the name. The same change is going into the extensions, uninstaller, maintenance, shredder, stats, browser, large-files, duplicates, hub and smart-scan headers. A per-view constant would still leave two copies to keep in sync.

The font, colour, badge and layout stay exactly as they are; only where the text comes from changes. If the navigation title for startup differs from the old literal, the visible heading changes too. I need to check that it still reads well at size 18 bold next to the badge. A test should check that the heading label's text equals the navigation title for the startup section.